Reading or writing a cell of a Table costs more than it should in the hot loops of the report routines. Each access recomputes the cell's position from every dimension's lower bound, and the compiler cannot keep those bounds out of tight loops that also store ints. Cell access should be cheap, with the same cells, the same results and the same debug-build range checks as today.

Today offset() walks the dimensions and adds (idx[d] - ranges_[d].lo) * strides_[d], with size_t strides. The lower bounds are ints inside ranges_. In a loop that also writes ints, such as counts or totals, any store might alias those bounds, so the compiler reloads every lo on every access instead of hoisting it. That load sits in the middle of the inner loops. Copying the bounds into locals at each call site would not help, because every access still goes through offset(). So I fold the bounds into the table itself. resize() already builds strides_ from the last dimension backwards, and it can also accumulate origin_ as the sum of lo times stride. offset() then becomes the sum of idx[d] * strides_[d], minus origin_. Because origin_ and strides_ are ptrdiff_t and not int, int stores cannot alias them.

The strides have to be signed, since lower bounds may be negative or zero and the partial sums can go below zero before origin_ is taken off. resize() resets origin_ to 0 before it accumulates, so calling it again gives a fresh value. A default Table has origin_ 0 and zero strides, as before. I still need to check whether anything else sets ranges_ without going through resize(), because that would leave origin_ stale. The range check stays under NDEBUG in its own loop. A test should pin down that tables with lower bounds of 0, 1 and negative, in rank 1 and higher, map each index to the same cell as before. It should also confirm that an index outside a range is still reported in debug builds.